The maximum-bias figure does not match what R's transfer-function packages report for the same data. Values that fall exactly on an inner bin edge are counted in the upper bin, while R's cut() counts them in the lower one, so the two can disagree. The ten-bin maximum bias should put each value in the same bin that R's cut() does, so results can be compared directly with the field's usual software.

Today MaximumBias computes position = 10 · (x − low)/(high − low), floors it, and clamps the result to the top bin. That makes each bin closed at its lower edge, so a value sitting exactly on an inner edge moves up a bin. The divide-then-multiply also rounds differently from how R builds its breaks. R's seq() produces edges as low + j · ((high − low)/10), in that order of operations. cut() then closes each bin on the right and, with include.lowest, closes the lowest bin on the left too. A value equal to an edge, or one that lands on it after rounding, can therefore end up in a different bin than R uses. The bin means change, and the maximum bias can change with them.

Rather than patch the floor arithmetic, I compute width = (high − low)/kBiasBins once. For each value I step bin upward while x is not ≤ low + (bin+1)·width, stopping at the top bin. This reproduces R's edges exactly, and it keeps the largest value in the top bin even if the last computed edge rounds below high. When high equals low, everything still falls in the single bin 0, whose mean residual is the mean bias. A NaN observed value now fails every comparison, so it lands in the top bin instead of bin 0. Its figures are NaN anyway, and no int conversion is involved. The comment needs rewording to describe R's bins. Tests should pin a value lying exactly on an inner edge (for example a range of 0 to 10 with a value of 1) into the lower bin. They should also check a constant-observation case, and ideally compare against figures R produces.